From the command line, a user can only mark pictures for deletion or moving by fixed criteria such as --selectby or --leave1. They cannot tell it to keep the best match in each group by its difference score. The score should also show up in the JSON and CSV exports, so users can choose what to keep with confidence.

Today the action result type TResultPicture holds only the file name, the dimensions and the Selected flag. TCommandActions offers only Selections, a list of TSelectByCriteria values that RunCommandActions hands one by one to SelectByCriteria. The keep rules need each member's best differing count within its group. They also select in a way that a criterion enum cannot express, because they depend on which groups are acted on and they report what they do. So I give TResultPicture a Differing field, defaulting to -1 for "not counted", and pass it into the selection view.

Rather than widen TSelectByCriteria, I add MoreSelections: a list of callables that receive the same group view and return member refs. They run after the fixed Selections, each step rebuilding the view the same way, so reference folders still apply.

Some things must change alongside this. ResultGroupsOf has to copy Differing over, and the selection members need to carry it. Tests should pin down three things: the order of the steps, that the -1 default survives for groups read back from XML, and that members in reference folders are never selected.